Gates placed in a stage never appear in play. Stage 4's gates get loaded and paired with their partners, but they are left stopped, and a stopped gate draws nothing. Gates should be visible from the moment the stage sets them up, and the disabled test covering this should run again.

Today CStage::SetupGates walks each gate slot. For every non-null gate it calls Load on the device, and when both gates of a slot exist it pairs them through SetPartner. Nothing ever starts a gate's animation, so each gate stays stopped and draws nothing on any pass. That is why TheGatesOfAStageShowInPlay is marked DISABLED, and its comment says so. The fix belongs in set-up: each gate should get StartAnim right after Load, inside the same null check. The stage is the place that brings gates into play, so starting them there is cleaner than having the draw or update path notice a stopped gate.

A gate whose partner is missing should still start, because pairing is a separate step and does not touch the start. Null entries should still be skipped. I am turning the test back on and shortening its comment to the lasting rule: the stage starts the gates when it sets them up, so they draw every pass. I also want to check that EveryStagesBlocksAndGatesSetUpCleanly still passes across all stages now that the gates are animating.